Pressing a parameter slider without moving it can change the module's value. For some values (29 on a 0..100 parameter, for example), a plain click reports a value just below the true one, and the page sends that value to the module truncated, so it lands one lower. A drag can likewise end with the module holding a value other than the one the slider shows. A press that does not move should send nothing and leave the slider where it was. Every drag step should send exactly the value the slider displays, for every range except the two-state toggle.

The page sends a slider change by reading the slider's value object and truncating it to an int. I keep that convention in the unit test by calling truncatedToInt on the value object inside onValueChange. A framework press runs a drag step even when nothing moves. That step converts the value to a proportion and back, and for some integers the round trip comes back a hair low. Truncation then drops the result to the integer below. The slider's shownValue stays put, but a value change fires, so the module hears something it was never told.

I would rather make the slider hand out exact integers than have each caller round differently. The page's truncation would then agree with what is displayed, and a press with no movement would produce no change at all. Rounding at the page would hide the drift only at that call site. The slider would still report a value it does not show, and the module and display would still disagree after a drag. The two-state slider is left out of this. It toggles on a click and already has its own test for doubled clicks.

The unit test should sweep every maximum from 2 to 127 and every value from 0 to the maximum. For each case it clicks on the track and expects nothing sent, with both shownValue and getValue unchanged. It then presses, drags 5 pixels away from whichever end the value sits at, and drags back. It moves left when the value equals the maximum, so the drag still has somewhere to go. After each step it checks that the last value sent equals shownValue. After release the slider must show the original value again. I collect the failures and report how many there are plus the first few, rather than stopping at the first one, because the drift probably shows up at scattered values. An emulator test that presses the 29 slider on the effects page should probably go alongside this one, covering the same fault end to end.